The simulator hosts end their process with a bare _exit so that the injected libraries' destructors never run against a torn-down platform. In coverage builds this also throws away the gcov counters, so host code never shows up in coverage reports. Hosts should keep ending abruptly and still write coverage data.

Today each host repeats the same two calls wherever it ends: std::fflush(nullptr), then ::_exit with a code. This happens at the end of main in the settings and notification hosts, when the notification service fails to open, and in exitWhenDisconnected when there is no sd_event to hand the lost-bus status to. Skipping static destructors is deliberate. The cost is that gcov writes its counters from an exit-time handler, and _exit bypasses that, so coverage runs record nothing for these processes. I could switch to std::exit, but that runs the destructors we are trying to avoid.

So I'll put one [[noreturn]] exitNow(int) in the common process code. It flushes stdio, calls __gcov_dump when VANTREL_COVERAGE is defined, then calls _exit. Every call site moves to it, and the headers need sim/common/process.h. The build probably needs to define VANTREL_COVERAGE when coverage is on, which needs a look. A test should check the exit code passes through unchanged and that buffered stdout still arrives.